The document commands code still uses names that do not fit the rest of the code. The canvas class is called frmDesigner. Generated output fields, settings fields and canvas methods use capitalised names such as GenerateCode, DesignText, GeneratedCode, KeepEditedCode, AskToSave and ShowHandles. The public save helpers SaveDesign and SaveDesignAs differ from the slots saveDesign and saveDesignAs only by the case of their first letter. This makes the code hard to read and easy to call wrongly. The wanted outcome is one consistent naming style across this file and the files it uses, with no change in behaviour.

This file builds the File menu commands on top of a DesignDocument, a canvas, a Platform and ProgramSettings. Today it includes canvas/frmDesigner.h, takes a frmDesigner& and keeps it in canvas_. It calls zrn::GenerateCode and reads the GeneratedCode and DesignText fields of the output. It checks settings_.KeepEditedCode and settings_.AskToSave, and finishCanvasEdit calls canvas_.ShowHandles(false). Most of the newer code uses lowerCamel functions and fields with descriptive class names, so these older names stand out.

The worst case is the save pair. The bool-returning SaveDesign and SaveDesignAs sit right beside the void slots saveDesign and saveDesignAs, which call them. One uppercase letter is all that separates a slot, which refuses in run mode and offers the waiting recovery copy, from the bare worker that does neither. That is a trap for anyone writing offerToSave or a new caller. I will rename the workers to trySave and trySaveAs. The "try" says they can fail and return false, and the name no longer clashes with the slot. I considered renaming the slots instead, but they are probably wired to menu actions elsewhere, and their names already follow the lowerCamel style. The workers are the odd ones out.

The other renames follow from changes in the types this file uses. The canvas class becomes DesignCanvas in canvas/DesignCanvas.h, and its method becomes showHandles. zrn::generateCode returns a GeneratedOutput whose fields are now program and designText; "program" says what the text is better than GeneratedCode did. ProgramSettings gets keepEditedCode, askToSave and, for the external tools, libertyPath. Every use here has to follow: the recovery lambda, generatedFiles, trySave, trySaveAs, programFor, filesMayBeOverwritten and offerToSave. The header needs the new forward declaration, constructor signature, member type and method names. Its comments that mention KeepEditedCode should say keepEditedCode so they still match.

Other files change with this one. ExternalTools reads generatedFiles().program and settings.libertyPath, and includes AboutDialog.h, MainWindow.h and OptionsDialog.h because frmAbout, frmMain and frmOptions are being renamed in the same sweep. The owner of DocumentCommands, probably the main window, constructs it with the canvas and may call trySave or trySaveAs directly. I still need to check that and the tests with a project-wide search. The compiler will catch most stale names, but comments and any string-based connections will not be caught.

Behaviour must stay exactly the same. The recovery copy still generates with the current date text and, for in-place edits, with an empty date. SaveDesign's flow of checking on-disk changes, asking for a file, then writing both files is unchanged, apart from the name. offerToSave still asks only when askToSave equals 1 and the document is modified, and it still commits the caption and hides the handles before saving. I must not reorder anything while renaming.

Existing tests should pass once their identifiers are updated, and that is the main check. A test should confirm that trySave writes the program bytes from generated.program and the design text from generated.designText. Another should confirm that with keepEditedCode off, programFor returns the generated-only program without asking. I would also keep a test showing that saveDesign still refuses in run mode while trySave itself does not check run mode. That separation is exactly what the rename makes visible.